Raising a study's accuracy barely changes its result. The search starts from the submitted bike, settles in a local minimum long before a high accuracy's evaluation budget is spent, and then stops, so users wait no longer and get nothing better. The whole budget for the chosen accuracy should be used to search further, and the same study should give the same result every time. When a study ends, users should also learn which points the best bike has pushed to the edge of their boxes, since widening those boxes might bring the curves closer.

Today `run_study` runs a single NLopt local search, BOBYQA when there are two or more variables and COBYLA otherwise, from the submitted bike. It runs only when there are variables and the starting deviation is above `kGoodEnough`. It caps evaluations at `std::max(1, p.budget - 1)` and time at `limits.max_seconds`. Whatever the optimizer returns is ignored, because the objective keeps the best point itself. Once that search converges, by xtol or stopval, the study is over, however large the budget that `evaluation_budget` gave for the accuracy. That is why a higher accuracy does not search further.

I want the leftover budget spent on more local searches, each started from a point drawn uniformly inside the boxes. I'll wrap the optimizer setup in a loop. It continues while there are variables, `p.best` is still above `kGoodEnough`, and `p.evaluations < p.budget`. Each round gets `p.budget - p.evaluations` as its eval cap. The time cap has to become the time left until `p.deadline`, floored at 1e-3 so NLopt never gets zero or a negative value. Otherwise every restart would get the full `max_seconds` again. The random starts come from a `std::mt19937` with a fixed seed, so the same study always tries the same places. I prefer plain restarts to switching to a global NLopt algorithm, because the local methods already suit this objective and restarts fit the existing budget and deadline handling.

The loop needs stops that can't spin. I'll break when the result is `NLOPT_FORCED_STOP`, `NLOPT_MAXTIME_REACHED` or any negative code, and when a round made no evaluations at all. I'll also break when the cancel flag is set or the deadline has passed. The cancellation check after the loop then still reports "The study was cancelled." as before. Because the loop tests `p.best` and not the starting deviation, a restart that reaches `kGoodEnough` ends the search too.

After the search I'll walk `p.best_x`, but only if its size matches `p.vars`, and flag each variable lying within a tolerance of its lower or upper bound. The tolerance is 1e-6 for variables of `kind == 2` and 1e-3 for the rest. I take kind 2 to be a variable on a much smaller scale, though that still needs a look. Flagged variables give their point number `idx`. One point can own several variables, so I sort and deduplicate, which gives the rising order that `limited_by` promises. With no variables or no best point, the list stays empty.

`StudyOutcome` gets the `limited_by` vector. `outcome_to_json` writes it as `limitedBy`, and `outcome_from_json` reads it back, so it survives the trip from the study's process. `Studies::complete` stores it next to the deviation on success. Reading with `at("limitedBy")` means older serialized outcomes without the field would throw. Both ends change together, so that is probably fine, but it is worth keeping in mind.

Tests should pin down that a run at accuracy 0 and one at accuracy 10 each spend exactly `evaluation_budget` for their accuracy, and that the higher one's deviation is no worse. They should also check that boxes of ±1 mm that cannot reach a shifted target report edge points whose numbers come only from the bounded ones. `limited_by` has to round-trip through JSON, and a box wide enough to reach the target must report nothing. The studies test should see `limitedBy` stored as an array on completion.